Every MainWindow test fixture declares the same seven fake services by hand and builds the AppServices bundle field by field. A new service then means editing every test file. The fixtures should get their fakes and the wired-up services from one shared place.

The ListWindow fixture has a FakeClock, RecordingShell, CountingBeeper, FakeClipboard, FakeLocalAddress, FakeWavPlayer and FakeMci as members. It constructs MainWindow with AppServices{&clock, &shell, &beeper, &clipboard, &local, &wav, &mci}. The Drop, Window and FramePath fixtures and the WindowPlacement tests repeat this word for word. I'll put the seven fakes and a services() method that returns the filled AppServices into a shared WindowFakes helper. Each fixture then inherits it next to ::testing::Test. Inheriting keeps the bare names clock and mci working, so lines such as clock.now = 5'000'000 and mci.openAnything = true stay unchanged.

The free-standing WindowPlacement tests create a WindowFakes local and call fakes.services(). The FramePathHidden test's One struct needs a shared clock, so it takes services() and overrides only the clock pointer. The tests' behaviour should not change, so the existing suites passing unchanged is the check.